When the splitter is installed on a container, its bar between the two panels is nearly invisible. It is also hard to grab, because only its thin strip answers the mouse, even where the panels leave free space beside it. Users cannot tell where to drag, and they miss the bar. The bar should be visible with a grip and show the resize pointer. A press anywhere in the gap between the panels' contents should start a drag. All of this should leave the bar's thickness and the layout unchanged.

Today the splitter only reacts to mouse events that the container forwards, either through installOn()'s event filter or by the owner calling MouseDown/MouseMove/MouseUp directly. Hit-testing goes against BarRect(), the bar's rectangle at the current Position. Nothing is drawn there, and the hot area is exactly the bar's thickness. Panels often keep free margins next to the bar, but those margins belong to the panels, so presses there never reach the splitter.

I don't want to widen the bar itself, since that would shift the layout and Position math. Instead I'll add setGrabMargins(before, after), which extends the hit area into panel 1 and panel 2 without touching thickness. GrabRect() returns the bar plus those margins, and a press there starts a drag. Negative margins clamp to 0. On top of that, installOn() will lay a child handle widget over the grab area. Raised above the panels, it receives the mouse directly. It draws a grip and carries the resize cursor, which is more reliable than toggling the container's cursor from the filter. I'll keep it in a QPointer and expose it through Handle(), which is null before installing.

A new placeHandle() must run whenever geometry changes: on Resize, on Position changes, when the margins change, and after a drag ends. It also needs raising so panels created later don't cover it. The handle's events must feed the same drag path, with its coordinates mapped to the container. Tests should pin down that GrabRect equals BarRect grown by the margins and clamps negatives. They should check that Handle() is null until installOn() and then covers GrabRect. They should also check that a press inside a margin starts a drag.